The running program's host object needs to provide a real serial port. If it doesn't, the monitor has no port to offer once the app runs outside the test fixtures. The host should hand out a working serial component that starts closed, so the menu and panel can use it.

The serial pty tests build a MonitorFixture with PortKind::Real and drive a QtSerialComponent directly. Nothing checks that the production host, QtHost, actually produces that component through createSerialComponent. The fixture can hand the monitor a real port while the shipped program hands it something else, or nothing at all, and every test would still pass. I want one test that pins the wiring the real program depends on. It should construct a QtHost, ask it for a serial component, and confirm that the result is a QtSerialComponent and that it is not open yet.

I'm using qobject_cast rather than a dynamic_cast. It is the Qt-idiomatic check and needs no RTTI, and it assumes SerialComponent is a QObject, which probably holds. The check that the port starts closed matters because opening should happen only on user choice. The test does not use the fixture, though Qt Test still runs init before it as before every test slot. It goes in the existing pty test file because that file already links the Qt serial platform code. QtHost's implementation may still need the factory method added or adjusted.